CGameObject's state (m_depth, m_pSprite, the frame counters and others) is public, so CGame and the tests reach in and read or write it directly. Anything can change an object's depth or sprite behind its back. The members should be protected, with game code reading only what it needs through a narrow interface.

Today CGame::CompareDepth reads m_depth straight off each object when the table is sorted, largest depth first. SpritesInDrawOrder reads m_pSprite to collect each distinct sprite in table order. Both only read. So the class can offer read-only Depth() and Sprite() accessors and move the protected boundary above m_depth, so that it covers the frame and speed members as well. CGame then uses those accessors. Making CGame a friend would be simpler, but it would keep the same wide coupling. A general setter would let any code write to depth or sprite again.

The tests still need to seed depth and frame period, and to read text, rectangle and speed fields. For them I'll add a single friend class, CGameObjectInside, with static accessors, and change every test file that reaches into the members, including the background readout counters. The behaviour stays the same. The existing table test, which checks draw order against ObjectAt(i)->m_pSprite and that objects are drawn deepest first, should still pass once its member accesses go through the accessors.